Two TrueType test files each carry their own copies of the same big-endian byte helpers and their own hand-built table bytes for head, hhea, maxp and OS/2. The copies already drift: one builds head one way, the other another. Each new test that needs a table either copies the helpers again or lays out offsets inline, which hides what the test is about. The table-building code for tests should live in one shared place that both files use. Every existing test must keep checking exactly the same bytes it checks today.

This test file defines PutU16 and PutU32 in its anonymous namespace, plus HeadBytes (version, magic number, unitsPerEm at 18, a fixed bounding box, macStyle at 44, loca format at 50, resized to a chosen size) and OS2Bytes (a version word and zero padding). Then it builds hhea and maxp by hand in several places. ReadGlyphCounts makes a 36-byte hhea with version 0x00010000 and numberOfHMetrics at 34, and a 6-byte version-0.5 maxp with numGlyphs at 4. Two metric tests build a bare 36-byte hhea and then poke ascender, descender and line gap into it. MaxpSizesTheUsageArrays builds a 32-byte version-1.0 maxp. The sibling subsetting test file has its own PutU16, PutU32 and a MakeFont that lays out every table again.

I want the helpers in one shared test header, tt_font_builder.h, which both files include. In this file that means deleting PutU16, PutU32, HeadBytes and OS2Bytes and relying on the header for them. The tests still call HeadBytes(1000) and HeadBytes(2000) and still call PutU16 directly, so the header has to export PutU16 and keep HeadBytes with the same parameters and defaults. I also add two small builders. HheaBytes(metrics) gives the 36-byte hhea. MaxpBytes(glyphs, full) gives either the 6-byte version-0.5 table or the 32-byte version-1.0 table, so ReadGlyphCounts shrinks to two reads. I keep tt_font_source.h here, because this file probably still uses it for other tests. The sibling file swaps its include for the builder. Its MakeFont writes head differently: a stale checksum adjustment at 8, loca format from the spec, and no bounding box. So I won't force it through HeadBytes unless the results match. It probably needs its own variant in the header or a head built from HeadBytes and then patched.

I considered a single builder that returns a whole font and making every test use it. That would change what many small tests feed the reader, and several of them deliberately feed one table alone or a table of an odd size. Per-table byte builders keep those tests exact while removing the duplication. I chose a bool for the maxp form rather than a version number, because only the two sizes are used.

The new helpers have to produce bytes identical to what they replace. The metric tests start from HheaBytes(0). The old code left bytes 34 and 35 zero, so a zero metric count is the same table. MaxpBytes(glyphs, false) has to be exactly six bytes with 0x00005000 at offset 0. A larger table would change what the reader consumes. MaxpBytes(7, true) matters most. MaxpSizesTheUsageArrays reads it back and compares the written maxp with the input byte for byte. Any extra field the builder sets is fine only if the writer reproduces it, but the safest choice is zeros beyond the version and glyph count, as today. PutU16 in the header has to keep growing the vector when the offset lies past its end, because the sibling's hmtx and loca building depends on that.

I also need to check the naming. Because the header's helpers move out of an anonymous namespace in a .cpp, they should be inline or in an unnamed namespace inside the header. Otherwise two test files that both include it could collide at link time.

No test needs new assertions. The whole existing suite in both files is the check, and it must pass unchanged. The maxp round-trip comparison and the ascent, descent and line-gap tests pin down the exact layout the shared builders produce. If any of them shifts, a builder's output differs from the inline bytes it replaced.